When a submit run has ticked services but nothing is sent only because no page of the site changed since the last submission, the command reports failure ("None of the chosen services can be sent."). That run has not failed and should exit successfully. Also, the JSON request preview for a batch of pages gives the wrong content type.

In `submit`, when `total == 0` and `notSent` is not empty, the code throws a Failure. It does this whatever the reason the rows were left out. Now that an IndexNow row can post the changed pages as one batch, a row can be skipped for a perfectly good reason: the page store shows that nothing changed. A second automatic run right after a successful one should print the "Not sent: no page … has changed" note and exit 0. It should not fail.

I keep the failure for real refusals, such as a host with no IndexNow key. So I test `failedBeforeSending(run)` first. Only when nothing failed before sending do I return `kSuccess`. I still need to check that this helper tells a skip for "no change" apart from an error. The request preview also needs a fix. When `job.Pages > 0`, the body is the IndexNow JSON, so its contentType must be JSON with utf-8, not form-urlencoded.

A test should cover three runs. The first posts all four pages and gets 202. The second, with nothing changed, exits 0, sends no post and prints the note. The third, after one page changes, sends only that page. The keyless case must still exit 1.